The settings tests have grown wordy. Every key and value is wrapped in QStringLiteral, the native store is set up by hand in several places, and small checks are spread over separate slots, so the behaviour they pin down is hard to see. I want the file much shorter and easier to read, in line with the other test files that are being tidied the same way. It should still pin down the one-time import from the native store, an empty store writing nothing, default mode staying native, and the typed reads done through the instance.

Right now the class has a clearNative helper and an init slot that clears the native store before every test. customFolderImportsNativeOnce fills the store with inline QSettings blocks. emptyNativeWritesNothingUntilFirstWrite and defaultModeUsesNativeStore are separate slots. typedReads checks the instance's accessors one key at a time, with every string written as QStringLiteral. Explanations sit in comments inside the bodies. None of it is wrong, but the setup code hides the claims being tested.

I'll replace clearNative with setNative, which takes a QVariantMap, clears the store, writes the given pairs and syncs. Each native state then becomes one line, and setNative({}) covers the old clearing. With that in place I fold the empty-store case and the default-mode case into the import test. They all test one thing, how createSettings chooses and fills a store, so they read well as one sequence. A comment above the slot states the rule. The other obvious route would be to keep init and the separate slots and only shorten the literals. That would leave the repeated setup, so I'll drop init and let each scenario set the native state it needs.

Some checks get tighter while the text gets shorter. The file name is compared as data.path() plus "/halvorstead_settings.ini" instead of just the base name, so it also pins the folder. Rather than checking that ui/language survives and ui/new is absent, I compare allKeys on the reopened file with exactly log/splitSize and ui/language. That catches any stray key, not only the one I thought of. I expect INI allKeys to come back sorted, which is the order I list, but I'll confirm that. A few checks go away: the direct check that dataDirInfo reports "env", the value-with-default read, and the keysWithPrefix miss on "nothing/". The first import also no longer reads ui/language, and the allKeys comparison after the reload covers only that the key is present, not its value. I accept losing these because they add little beyond what stays, but I'm making that trade on purpose and not by accident.

Removing init changes the order dependence, so I need to check it. The import test begins with setNative, so it doesn't rely on a clean store. After the empty-folder step it leaves the store empty, and the default-mode step only opens the native store without writing. typedReads writes its INI file before the instance is created, and an existing file is never filled from the native store, so whatever is left there shouldn't matter. If the instance reads from the native store in some other way, I'll look into that. Merging the three cases also needs separate folders: a second QTemporaryDir for the "portable" case so the first file doesn't make the existence check meaningless. The "/nowhere" check must still confirm that default mode creates nothing there.

Passing plain literals instead of QStringLiteral only works if the test target allows implicit conversion from ASCII. The other test files are being changed the same way, so I expect this one is built the same way, but I'll check the build flags. I'll also check that QCOMPARE between a QString and a const char* builds with the Qt version in use, and that brace-initialised QVariantMap arguments with mixed value types deduce cleanly.

After the change, the tests should still pin down: the import happens once into a new INI file, a later native change doesn't reach an existing file, an empty store creates no file until the first write, default mode stays native and creates nothing, and the typed getters treat a present key as winning over the default, including an empty value and a non-number. keysWithPrefix must stay case-sensitive, and a value set through the instance must reach the file on disk.